Each request handler pulls `position` or `range` out of its params in its own way, and the error for a missing field is different from handler to handler. The initialize check also tests workspace folders by hand. Missing fields should give the same error everywhere, and the parsing should be written once.

Right now definition has a local `read_params` that reads the uri and position. Inlay hints uses a `member` helper that returns a null json when the key is absent. Hover builds a static `kAbsent`. Semantic-tokens range and document highlight call `find` directly and fail with "missing field `position`" or "missing field `range`". When the field is absent, the null-fallback paths hand a null value to `read_position` or `read_range`, so their error text probably differs from the explicit ones. I want two readers next to `read_position` and `read_range` in the protocol header. They take the whole params and go through the existing `field` helper, so every handler reports the missing field the same way.

Definition and inlay hints re-read `textDocument.uri` only to echo it back. `ctx.uri` already holds it, so I will use that. I need to confirm the dispatcher validated the uri before building the context. `WorkspaceFolder` moves out of the server state header into protocol, with a reader that returns nullopt when either member is missing or not a string. `check_initialize_params` calls this reader. Tests should check the missing-field message for each handler and check that a folder with a non-string `name` is rejected.